The LPC ROM simulator records a GO command but nothing happens afterwards, so a test cannot bring up the flashed firmware's device. Recovery with verification (-V) can't be tested end to end. Tests need a way to react when GO starts the firmware, using the flashed image.

Right now the GO branch of LpcRomSim::Command checks the mode, replies CMD_SUCCESS, and under mutex_ sets executed_, executeAddress_ and state_ = RUNNING. Nothing outside the simulator learns that the firmware started. A verified recovery test needs to start a device process whose build comes from the tag inside the flashed image. I'm adding an optional onExecute callback to LpcRomConfig that receives the flash contents. The other choice is for the test to poll executed_, but that would be racy and awkward. The callback runs on the simulator thread right after the success code is sent.

The callback may spawn a process or take the test's own lock. So I copy flash_ while mutex_ is held and call the callback after the lock is released, never while holding it. I only make the copy when a callback is set, so sims without one skip the copy. The test should cover the three outcomes of -V: the device comes back with the file's build, it comes back with a different build, or it never comes back.